Declaring a variable of a frame or image type (mono or colour) without an initial value currently fails with an "unavailable" error during tree evaluation. Such declarations should produce a default, empty picture value of the declared type, as colour, list and date declarations already produce defaults.

In TreeEval::initializeExpression, the switch on the type keyword builds a fresh default value for each supported type: QV_TOK_COLOR gives a QvColorValue, QV_TOK_LIST a QvListValue, QV_TOK_DATE a QvDateTimeValue. The four picture keywords, QV_TOK_FRAME_MONO, QV_TOK_FRAME, QV_TOK_IMAGE_MONO and QV_TOK_IMAGE, have no case, so they reach the default branch, which calls unavailable() with the type name. Any uninitialised declaration of one of these types therefore aborts.

I want one shared case for all four keywords that calls the picture factory QvNewPicture with the type from typeOfKeyword(node->getType()) and zero width and height. This reuses the factory's existing choice of concrete picture class instead of four hand-written constructors, and a 0×0 picture is the natural empty default. To get the factory I include Images/Qv2DValue.h. I still need to check that QvNewPicture accepts zero dimensions for every picture type and that later code using a 0×0 picture copes with it. A test should declare each of the four types without an initialiser and check that the value has the declared type and zero size, and that no error is raised.